The presentation code currently reaches into the VDP's registers itself to work out how wide the picture is, and it pulls the frame from global state with no arguments. That ties the front end's drawing to emulator internals instead of to what one emulated frame produced. I want presenting a frame to take the frame the machine hands back (its picture, width and height), so the front end only shows what it is given. The display tests should keep covering the colour table, the 256/320 width switch and the failure paths under this arrangement.

Right now RenderFrame takes nothing. copy_frame asks a local picture_width() helper, which reads bit 0 of vdp_state.vdp_regs[12] and picks 320 or 256. So the presenter depends on the VDP header and on the scheduler header, and it decides the picture geometry on its own. The machine layer now returns a machine_frame from machine_run_frame. That record carries picture (frame_buffer), width, height, the sound pointers and the quit and failed flags. The width is computed in machine_run_frame, and the presenter should use that value rather than work it out a second time.

I plan to have RenderFrame accept a machine_frame and pass its picture and width down to copy_frame(fb, width). picture_width then goes away, and the presenter includes machine/machine.h in place of video/vdp.h and frontend/scheduler.h. While I am working on convert_palette, I am also pulling the per-depth colour arithmetic into a colour_forms helper that returns false for depths above 32. The loop keeps skipping those entries, as it does today. I could leave RenderFrame reading globals and let only the frame loop change. That would keep two sources of truth for width, and the display layer could not be driven without a running machine. Passing the record keeps the machine as the owner of the frame's shape.

The tests in this display test file call RenderFrame directly, without running the CPU. They need a frame value built the same way machine_run_frame builds one. The fixture gets a static shown_frame() that fills picture from frame_buffer and sets width from the reg 12 bit and height to 224. That mirrors the machine's computation without calling cpu68k_frame. The file has to include machine/machine.h for the type. Because the colour-table test flips vdp_regs[12] between calls, shown_frame() must be called fresh at each RenderFrame so the 320-then-256 switch is still exercised.

The tests should keep pinning down a few things. Entry 0x11 and the shadowed 0x91 map to the expected pixels at 320 wide. After reg 12 is cleared the row stride becomes 256. With no display, RenderFrame given a frame does nothing. A failed blit shows no frame and posts quit. A lock failure on the first attempt is retried and the frame still shows without a quit. Callers outside the tests, probably the frontend's main loop, must now pass the machine_run_frame result, and I'll need to check them all.